The spreadsheet export writes each cell's text straight into the HTML table. When a value contains a markup character such as "<", "&" or a quote, it can break the table or change what the cell shows. A line break inside a value also breaks the file's single line. Values with leading zeros, such as "00184", also get turned into numbers by Excel and LibreOffice. Every cell should show exactly the text it holds, and the table structure should stay intact whatever the data contains.

Right now each data cell comes out as a `<td style="text-align: left;">` tag. After the tag comes the text from CountedString::trimControl, sent through Out's QStringView operator, which only runs Cp1252::encode before appending. Nothing is escaped. A note such as "</td></tr>" ends the cell early, "A<B" starts a bogus tag, and a "\n" from a multi-line field splits the line. Separately, the spreadsheet apps guess the type and drop leading zeros from codes like "00184".

I'll add a cell-specific writer on Out instead of changing operator<<, because the same operator writes the markup itself. I escape after Cp1252 encoding, working on bytes, since all the characters I care about are ASCII and keep their values in cp1252. I copy runs between special bytes in bulk rather than appending byte by byte. "&", "<", ">" and '"' become entities, and "\n" and "\r" become "&#10;" and "&#13;". The writer still ends with flushIfFull so buffering behaves as before.

For typing, I'll use one constant opening tag for data cells. It adds mso-number-format text for Excel and an sdnum attribute for LibreOffice. The header cells probably stay as they are. This likely changes the bytes of the hand-written fixture workbook, so that fixture needs a look. A test should pin down each escape: existing entities get double-escaped, "\r\n" is kept in order, "00184" passes through unchanged, and a non-ASCII letter like "à" still comes out as its cp1252 byte.